The 720p client memory benchmark reports only total resident megabytes at each stage: before the first session, while playing, after the first session, and after all sessions. When the device list holds more memory than expected, nobody can tell whether it is heap and decoder buffers, mapped program files, or window images shared with the X server. A per-kind breakdown at each stage is wanted so growth can be traced to its source.

Right now ClientMemory720p samples ResidentMb(pid) into counters such as list_after_1_mb and list_after_all_mb, and list_growth_mb compares against a resting value. A total cannot separate anonymous memory (heaps, the decoder's pictures) from file-backed pages (the binary and libraries) or from shared memory (the X window images). The kernel gives those apart in /proc/<pid>/smaps_rollup as Pss_Anon, Pss_File and Pss_Shmem. I will read those three in a helper next to ResidentMb and print them to stderr with the total at four points: the device list before the first session, during play just before EndSession, the list after the first session, and the list after the remaining sessions.

Printing, rather than adding counters, keeps the benchmark's reported numbers as they are. The figures are proportional shares, which the message says, so they need not sum to the RSS total. Each kind starts at -1, so an unreadable or missing field shows as -1 rather than a misleading 0. Whether the program still builds depends on the helper file already including fstream and cstdio, which I need to check.